Pre-folio fills the bills work table from every contract in one bulk load. Only that table's foreign keys are checked once at the end; its primary and unique keys are still checked row by row as the bills go in, which slows a large office. I want those keys checked once at the end as well. A contract billed twice must still be refused: the process fails, the user sees the same message, nothing is written, and every key and its index ends up exactly as before. The keys must also come back intact after a normal month.

Today the test fixture captures only foreign keys. For each one, kForeignKeys lists the table, name, definition and whether it is validated. brokenKeyRefused, keysBackAfterTheMonth and keysOfALongTableStay compare that list before and after a run. breakingTrigger installs a BEFORE INSERT trigger that sets one column of one chosen row to -1, so the row points at no parent. The failure test then accepts any message containing "llave foránea" or "foreign key". That covers only the keys KeysCheckedOnce drops now: it selects contype = 'f' for the table.

The aim is to let pre-folio drop prefoliar's primary and unique keys as well. Those keys cost a per-row index check during the load. prefoliar is a work table that is cleared at the start of pre-folio, and I expect no other table points at it. Its keys can therefore be dropped and re-created inside the transaction without touching anyone else. I add a Keys mode to KeysCheckedOnce and leave Foreign as the default, so folio and month initialisation behave as before. Only pre-folio asks for All. A primary key may back a foreign key, so the drops must take foreign keys first. I order by contype = 'f', then reverse the drop list, and the re-creation runs in the original order with primary and unique before foreign. Re-adding a primary or unique constraint rebuilds its index. That is where a duplicate now surfaces, in one pass at restore().

The fixture has to see these keys too, or a restore that loses a primary key, or rebuilds its index differently, would pass unnoticed. I widen the query to contype IN ('p', 'u', 'f'). I also append pg_get_indexdef(conindid), coalesced to empty where conindid is zero, so the index behind each key (for a foreign key, the referenced key's index) is compared as well. The list is used at every before-and-after comparison, so all those call sites switch to it. keysBackAfterTheMonth then covers the success path of pre-folio, folio and month initialisation with the wider set.

For the failure path I need a row that breaks uniqueness rather than a parent link. breakingTrigger gains a value parameter that defaults to -1, so the existing rows keep building the same trigger. A new row sets contract 108's bill to 106, which probably collides with contract 106's own bill on prefoliar's key. Since the expected text now differs per row, the table gains an error column. The foreign-key rows expect "llave foránea" and the duplicate row expects "duplicada". The check becomes a plain contains on that column. The English "foreign key" alternative is no longer accepted, so it needs a look that the test servers report messages in Spanish. The local variable that held the message is renamed to raised, so it does not clash with the fetched column.

The duplicate row should still surface as "Error Insertando Folios Metrado". That means the unique violation has to come out of the same guarded step that reports foreign-key failures. I want to confirm that restore() runs inside that step in PreFolio::run. The rest of the failure case must match the foreign-key rows: the process throws, there is no open transaction, the table snapshot is unchanged, and the key list, indexes included, is identical after the rollback.

One edge: KeysCheckedOnce may decline to drop when the table is already long relative to the load. prefoliar is emptied first, so that branch should not fire here. keysOfALongTableStay keeps using the default mode on recibo. The header comment should also say that the table and the tables it references stay locked ACCESS EXCLUSIVE until the transaction ends, so every other reader of them waits for the process.